The host's messages and command line need tightening, and tests should hold them in place. Errors should say plainly what is wrong and name paths exactly as the user typed them, never rewritten with backslashes. This covers missing project files, line numbers past the end of a module, and typing into a window that ignores keys. Commands with nothing to do should say so instead of staying silent. Options should accept "--opt=value" and "--opt value" alike. An unwritable settings path should stop start-up with status 2. Scripts should be able to use quit, and help should list it.

The host is driven by scripts and by a command line, and both are how people find out what went wrong. If a message names a path, it should be the path the user typed. Right now it is probably a normalised native form, which would explain the worry about backslashes. If a message reports a failure, it should say why: the file does not exist, the module has fewer lines, or the focused window ignores typing. The declaration of Open should promise this. It opens a .vbp or .vbg from a UTF-8 path as the user wrote it, and throws a CommandError naming that path when it cannot. I still need to check that the implementation keeps the original string for the message rather than a converted path object.

For the messages, I want one table-driven test that runs each script against a fresh copy of the sample project. Each case must end with status 1, must contain the expected text, and must contain no backslash at all. The cases are an absolute path that does not exist, a relative path inside a missing folder, a code line past the end, and a text selection whose end is past the end. The last two must report "frmMain has 57 lines" and the line that broke. Two focus cases complete the table: the project window has the focus, or a form designer has the focus. The relative-path case only pins the prefix, 'cannot open "nothere/x.vbp": '. The reason for a missing folder may be phrased differently, and I don't want to fix that wording yet.

The second group covers commands that succeed but do nothing. "show code" over a range entirely beyond the end should print "(no lines to show: frmMain has 57 lines)". A menu item that is not implemented yet should print that it does nothing yet. There is one edge here: line 58, the empty line after the last, must stay a valid caret position. So "code frmMain 58 1" must succeed in the same script, while a selection ending at 200 fails. I'll put a short comment there, because the bound is easy to get off by one.

For the command line I'll call RunHostProgram directly with string streams, so I can check status, stdout and stderr separately. --version and --help exit 0 with their text. --script works both as "--script=file" and as "--script file", with and without a project argument. --settings takes a value either way too. A settings path under a regular file, or a settings path that is a folder, must refuse to start with status 2. The folder case says specifically "(it is a folder)". Misused flags also exit 2: "--save=yes" says the flag takes no value, and an empty "--script=" says it needs a file name. Failing early matters here. Otherwise the session would run and then lose its settings silently at exit.

Parsing both option forms in one place, rather than special-casing each flag, means the rules about missing and unwanted values come out consistent. The tests walk the forms across several options so that any drift shows up. The messages should come from the errors themselves, such as CommandError, rather than being reworded by the caller. That is why the path wording goes into Open's contract.

Finally, quit must behave like any other script command. Help lists it with the usual indentation, "help quit" describes leaving, and a quit in the middle of a script ends the run with status 0. The following echo must never reach the output. This pins quit as a clean exit and not an error.